The daylight chart draws the hours of each day as either night or daylight, even when the table is computed with a twilight setting such as -18°. The stretch between dawn and sunrise, and between sunset and dusk, gets no shading of its own. When a twilight is chosen, the chart should show those hours in a third shade, distinct from both night and daylight, so the chart matches the table's dawn and dusk figures.

The chart test file already checks that empty and single-day spans still paint most of the times panel. Nothing checks how the panel shades rows that carry dawn and dusk. SunRow has dawn and dusk event times with a `known` flag and local hours, so the data for twilight is there. What I need is for the drawing to give the intervals [dawn, sunrise] and [sunset, dusk] their own colour. It should not stretch daylight over them, and it should not leave them dark. A third band is better than shifting the daylight edges, because the whole point is to see where twilight begins and ends.

The test I'm adding computes Geneva for January 2027 on the universal clock with `settings.twilight = -18`. It asserts that dawn is known on the sixteenth row, draws the chart, and samples pixels in the column just right of the panel's centre. That column is the middle row of the month, the sixteenth of 31 days. It maps an hour to a y coordinate measured from the panel's bottom. The pixel midway between dawn and sunrise must differ from the pixel at 2.5 h (night) and the one at noon (daylight). It must also equal the pixel 0.2 h before dusk, which pins down that morning and evening twilight share one colour.

Edge cases matter. If dawn or dusk is unknown, as in polar summer or when twilight never ends, the drawing probably has to fall back to night or daylight instead of an empty band. The twilight argument to ComputeRows is a new or changed signature that I still need to check. While I'm in the file I'll also move the session_fixture include below tool_test_support so the includes are in order.